Several test sources, this upload-engine test file among them, do not match the formatting the project's formatter produces. Some lines run past the configured column limit. Some are wrapped where the whole statement would fit on one line. A lambda packs two statements onto one line, and trailing comments are padded by hand. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise and keeps any format check from passing. The tests should be brought exactly in line with the formatter's output, with no change to what any test checks.

This file holds the upload-engine tests: FakeBoard, the include-file cases, the cancel and timeout cases. Their layout has drifted from what the formatter wants. Several EXPECT_EQ calls carry a long braced Lines list on the same line as the first argument and exceed the column limit. Examples are the log-line check in the line-by-line test, the written-lines check in the recursive include test and the open/close level check. Two Send calls continue an adjacent string literal aligned under the opening parenthesis, which is not where the formatter puts it. The duringWait lambda in the cancel test has "b.clock.now += 1000; b.engine.Cancel();" on one line. In the nested-include test, an AddFile call is split across two lines although it fits on one.

The fix matters because any later edit that does run the formatter would pull in these unrelated reflows.

I mean to run the formatter over the test sources and take its output as it comes, rather than reshaping lines by hand to a guessed style. Hand edits would probably drift again and could disagree with the tool on details such as where a long argument breaks. That is why the Send calls move to breaking straight after the opening parenthesis with the literals indented below. I could also fence these regions off from formatting, or leave the tests out of format checking. Both would keep two styles alive in the project for no gain, so I won't. The same pass touches other test files: the COM port and dispatch tests, the source window tests, command history, source editing, the ini file test and the skin packer test. There it rewraps long lists and calls, joins lines that now fit and realigns trailing comments that were padded by hand. I will go through them all together so the whole test tree ends up consistent.

Several details need care. Adjacent string literals must stay exactly as they are. A reflow may only move the break between the pieces and must never merge or split the text inside the quotes. Escaped backslashes and the "\r\n" sequences in the include directives are what the tests feed the engine, so they must come out character for character the same. Braced Lines lists must keep every element in its order. The lambda becomes a multi-line body, but its two statements and their order stay the same. Trailing comments only change how much space comes before them, not what they say.

Nothing outside the tests should change. No production code, test names or expectations change, only whitespace and line breaks. If the formatter ever proposes a change that alters a token, that points at a problem in its configuration, and I should look into it rather than accept it.

No new test is needed, since no behaviour changes. What pins this down is that the suite still passes with the same results as before, and that a dry run of the formatter over the test sources reports nothing left to change. Both are worth checking after the pass. If the project has a format-check step in its build, it should come out clean for these files too.